Saving tags only treats plain strings as text. A number such as a track value of 7 is not written as "7", and values that are not text at all, like an image, are not reported. Numbers should be saved as text, and non-text values should leave existing fields untouched.

Today `hasText` accepts a value only when its meta type is exactly `QString` and it is non-empty. Callers therefore treat an `int` or `double` as if it were not text. In the MP4 save path, the removal branch also checks for `QString`. So a numeric value is neither written nor removed, and anything else passes silently without a warning. The ID3v2 save path has no guard against non-text values before dispatching on the frame id, so what it does with them still needs a look.

I want one predicate that says what counts as text: strings, `Int`, `UInt`, `LongLong`, `ULongLong`, `Double`, and an invalid variant, which stands for empty text and so means removal. I will make `hasText` build on it. Each writer will then use it to decide between writing, removing, and skipping with a `qCWarning`. I leave `bool` out on purpose. A test should check that a number is saved as its text form and that a non-text value keeps the earlier frame content.